The radio-programming app can only write the open document to one radio at a time, so programming a batch of identical radios means repeating the Write command for each one. Users want a single "write to several radios" command that works from an open document. It should be unavailable when no document is shown, and it should not start while a transfer dialog is already open.

Today connectDocumentCommands wires kCmdRead and kCmdWrite to openTransfer, which handles one radio per invocation. The batch flow needs its own entry point, so I hook kCmdWriteSeveral to DialogCommands::WriteToSeveralRadios. I keep it out of openTransfer because that helper's single-radio read/write flag doesn't describe a loop over radios. Before opening it I return early if DialogCommands::TransferDialogOpen() reports a transfer in progress, which avoids two dialogs competing for the serial port. I also call child->commitPendingEdits() so that a cell still being edited is written too.

In updateCommandStates I add kCmdWriteSeveral to shownDocumentCommands, so it is enabled exactly when a document is shown, like kCmdWrite. Alongside this, UserSettings gains a ShowWritePreview setting that defaults to true, probably read by the batch dialog. The action, its menu entry and the dialog itself live elsewhere and still need checking. A test should show the command is disabled with no shown document, does nothing while a transfer dialog is open, and commits a pending edit before writing.